The test sources don't match the project's formatting rules. In the PC-link form test, the Qt includes are out of alphabetical order: QAccessible, QMenu and QStatusBar sit in the wrong places. A couple of QCOMPARE calls are also wrapped differently from how the formatter lays them out. The window transfer tests have the same problem. Running the formatter produces noisy churn, and that hides real changes in review. The tests should be brought to the formatter's output without changing any behaviour.

In this test file the include block is mostly sorted, but three headers are out of place. QMenu and QStatusBar sit just after QLineEdit, and QAccessible sits after them, ahead of QListView. The sorted order the formatter expects puts QAccessible first, QMenu after QListView and QStatusBar after QProgressBar. Two QCOMPARE calls are also wrapped the wrong way. In keyboardAloneActsOnlyOnWhatTheArrowsSelected, the check for the selected "Song" row is split across two lines even though it fits on one. In rightClickChoosesWhatTheMenuActsOn, the selectedRows comparison sits on one line that runs past the column limit.

The cause is probably just that these lines were edited by hand and never run through the formatter. I'll apply the formatter's layout to the whole file rather than hand-pick lines. That way a later format run leaves the file untouched. The window transfer test file has the same kind of drift, so it gets the same treatment. That covers the localList helper, the sendRefusals_data rows, the rowsOnlyMarkedCurrentAreNotChosen_data rows and the slot ternary.

Nothing here should change meaning. Reordering includes is harmless only if no header depends on another being included first, and these are independent Qt class headers, so that holds. The compared values, strings and expectations stay identical. No new test is needed. The check is that the suites still build and pass, and that running the formatter again produces no further changes.